The menu items CreateAfdrukkenVastegegevens, CreateAfdrukkenAfschrijvingen and CreateAfdrukkenCrediteurenlijst, plus the contribution-amounts action actContributiebedragen, do nothing today. They should print the fixed ledger data, the depreciation register, the creditors list and the contribution amounts the same way the balance and other bookkeeping reports already print.

WirePrintCommands connects the balance, journal, saldi list and VAT overview commands to wireReport with a BookkeepingReport value. The print dialog then runs the report through the list engine. The fixed ledger data, depreciation, creditors and contribution-amounts actions have no handler, so choosing them does nothing. I could give each its own handler and dialog, but these four are plain table dumps. Extending BookkeepingReport with four values and feeding them through the same wireReport path reuses the existing print dialog, its PDF output and report lookup by name. The command wiring here is one wireReport call per report.

Each new report needs a caption, a report name, and a data source that reads its table or view, with the query error passed back when the read fails. The depreciation register is wide, so the dialog should force landscape and lock that checkbox for it only. A data-driven test should print each of the four from seeded rows. It should check the report name, a few values and amounts in the PDF, and that landscape is locked only for depreciation.